The status command can feed waybar through `--status --format waybar`, but people who run i3blocks or polybar get nothing that fits their bar. They need the same live state, such as whether Kivo is reachable, whether a session needs them, and what is busy or failed, in a form their bar reads directly. They should be able to ask for it with `--format i3blocks` or `--format polybar`, with or without `--watch`, just as with waybar. The error for an unknown format should list every accepted name. Waybar output must not change.

Today the status JSON code carries two jobs. `statusJson` writes the plain JSON record. Beside it sits everything waybar needs: `waybarJson`, the Pango `markup` escaper, `shortState` for the few-word text, `tooltipLines` (headline, devices, busy, message, up to `kTooltipSessions` waiting sessions, and the available updates), and the include of `view/texts.h` that only those helpers use. This test file pins the waybar line next to the status JSON tests, in `WaybarLine`.

Adding i3blocks and polybar means two more bar outputs. They would want the same short text and probably much of the same tooltip or summary logic, but each in its own shape. Piling them into the status JSON unit would mix a JSON record with three bar dialects. So I am taking the waybar code out of this unit and putting it with the new bar formats, where the short state, the lines and the escaping can be shared. `statusJson` stays as it is. The header loses the `waybarJson` declaration, and this test file loses `WaybarLine`. That test should move with the code, unchanged, so that the waybar text, class list, alt, tooltip and escaping of "&", "<" and ">" stay pinned. Whatever calls `waybarJson` needs a look, to include the new home.

On the options side, `formatNamed` learns "i3blocks" and "polybar". `kNoFormat` becomes "--format takes text, json, waybar, i3blocks or polybar". The options test gets `--format i3blocks --watch` and `--format=polybar` cases plus the new message. Something must also dispatch the two new `StatusFormat` values to their writers, and that still needs checking.

The edge cases are each bar's own escaping and line layout. i3blocks reads separate lines for full text, short text and color, and may use Pango markup. Polybar treats `%{` as a formatting tag, so text from the agent probably needs guarding there. Both want exactly one update per state in watch mode. The tests for the new formats should pin each state's text, a waiting-session count, a busy text that overrides the state, and hostile agent text passing through inert.